When a delimited text file has many quoted fields that swallow lines shaped like records, the reader lists one problem per field. On a large file that floods the problem list. Name only the first few such fields and sum up the rest in one count, so the report stays readable.

In readRecords, each quoted field that takes lines shaped like records adds to m_recordsTakenByQuotes. It also appends its own line to m_problems, giving where the field starts, how many lines it takes and where it ends. Nothing caps how many of these lines are added, so a file with hundreds of such fields produces hundreds of near-identical messages. I will count the joining fields as they are found. Up to a fixed limit of ten, each one still gets its own message. After that, each one only adds to m_recordsTakenByQuotes, and after the loop a single line reports how many more there were. I only cap the messages and not the counting, so recordsTakenByQuotes stays exact.

The summary line goes before the cut-fields problem, which keeps the order of messages stable. My test should build 25 fields that each take two record-shaped lines. It should check that recordsTakenByQuotes is 50 and that there are 11 problems: ten named fields and a last line saying "15 more quoted fields take lines that look like records of their own."